host_read queries the file position before every read, even though the position is only needed when an O_DIRECT read is refused. If that query fails, the read also never falls back to uncached I/O. Reads should skip the extra work and still recover when direct I/O is refused.

Right now host_read calls lseek(fd, 0, SEEK_CUR) before every read into the aligned buffer. It uses the result only when read fails with EINVAL, where it calls fall_back_to_uncached and retries with pread at that position. So the common path pays an extra syscall each time. Also, because the fallback is gated on position >= 0, a failed lseek skips fall_back_to_uncached entirely, and the descriptor probably keeps hitting the same refusal.

My fix is to move the lseek inside the EINVAL branch. A failed read does not advance the file offset, so querying it afterward gives the same value as querying it before. Inside that branch I always switch to uncached. If the position is unknown, I report -1 for this read rather than guessing an offset, so later reads can still work.

A test should force EINVAL at read time and check two things: the retried data comes from the correct offset, and the position afterward matches a normal read.